Recording a video makes the show run slowly, because converting and encoding every picture happens on the show's own thread, in step with each frame. The show and the encoder should overlap and share the machine's cores, so recording costs the show little. Encoder failures must still be reported and still remove the partial file.

Today the header describes a writer that does all its work on the caller's thread. Each picture is enlarged, converted to the encoder's planes and encoded before the call returns, so the show waits on the encoder at every frame. The cure is to give the encoders and the file to a thread of their own. The show's thread keeps only the conversion into a small pool of pictures, kPicturesAhead deep, and queues jobs that hold a picture with its frame count, or samples. The pool is kept small so that memory stays bounded. Conversion stays on the show's side, so the two threads split the work instead of one merely waiting on the other.

The header's contract changes in one point: a failure on the encoding thread can only be reported by the next call. The comment has to say so. Close must drain the queue, join the thread and surface any late failure before the rename; on failure it removes the .part file. A test should pin down that frames arrive in order and that their counts hold. It should also check that an encoder error is returned by the next call, or by close, and that no .part file is left behind.